The ScreenSpace tests reach beyond screen-space conversion: one test also exercises docking on a second display, so this file depends on the docking geometry code and fails whenever docking changes. The suite is being trimmed across the board to lean, single-purpose tests. This file should test only how screens are listed and how frames convert between Qt's global coordinates and ours.

Right now the last test in this file builds a ScreenSpace from the side-by-side layout and converts a global rect. It then asks DockGeometry for the visible frame, the dock side (left, within snapTolerance) and the docked frames, including the case where a window below the second display's bottom bar gets lifted. That is really a DockGeometry test that happens to use ScreenSpace for its input and output. Keeping it here couples the two units and doubles up what the docking tests should own. I'll delete the test and drop the DockGeometry.h include, which nothing else here needs.

The earlier test still pins the conversion itself: the primary screen comes first, a secondary frame converts correctly, toGlobal works when the primary is on the right, and an empty source yields no screens. Before deleting, I need to check whether the docking tests already cover a dock onto a non-primary display and the lift above a bottom bar. If they don't, that case should move there, not vanish. I also need to check whether the sideBySide fixture is still used in this file once the test is gone, so it doesn't linger unused.